The decoder configuration panel's English text is rough and inconsistent with the rest of the UI. The save button reads a lowercase "save" while its neighbours are capitalized. Confirmation dialogs carry a vague "Prompt" title, and the unsaved-scheme question is wordy. These strings should read as clean, consistent English so users and translators see one style across the application.

Right now `CDecCofingPanel` labels `m_btnSave` with tr("save") while New, Modify and Delete are title-cased. Both the unsaved-edits question in `askAboutEdits` and the delete confirmation in `onRemoveScheme` use tr("Prompt") as the title. The first also asks "Current Scheme has not been saved, do you want to save it or not?", which is clumsy. This is part of a wider wording pass. The other confirmation dialogs in the project move to a "Confirm" title and shorter sentences, so this panel should match: "Save", "Confirm", and "The current scheme has not been saved. Save it?". The button texts Save/Don't Save/Cancel stay as they are, and so do the answer indices 0 and 2, so the logic is unaffected.

Changing tr() source strings breaks existing translations. The translation files probably need updating so other languages don't fall back to English. The dialog walker that screenshots message boxes should keep working with the new titles. Some languages may now produce longer strings, so layouts that use fixed widths need checking. A test should pin the button text and the dialog title and message, and confirm that Save, Don't Save and Cancel still map to the same outcomes.